The dictionary writer can only assemble version 5 files. The header is always 256 bytes. The index work file goes into the output exactly as written. The "too many entries" check and its message are fixed at 65535 index blocks.

We need it to also assemble version 6 dictionaries:
- a 1024-byte header;
- index block numbers stored in 2 bytes when every block number fits, otherwise 4;
- the index padded with zeros to the block count the header gives;
- the limit message naming that format's own limit.

Version 5 output must stay exactly as it is. Without this, version 6 dictionaries cannot be produced.

Today `write_header` calls `complete_header` and serializes into a fixed `HEADER_SIZE` array. When the index is too large it prints a message hard-coded to 65535 blocks, and its write failure says "hedda 256 byte kakenai". `assemble_dictionary` then appends the index work file and the data work file verbatim. The record loop's options reach `write_records` as separate arguments: `default_units`, `write_behind` and `stop`. `build_dictionary` always passes `true` for write-behind. Each of these fixes version 5's shape in a place that now has to follow a layout.

The header part is the simpler one. I will move header completion into a small `header_bytes` helper that branches on `layout.version`. Version 5 still goes through `complete_header`. Version 6 first decides whether block numbers can be narrowed (`short_block_numbers_v6`, from `counts.last_block`), computes the index block count, and checks it against `layout.index_blocks_max` before casting down to 32 bits. Both versions share one failure message that prints the layout's limit. The header buffer becomes a vector of `layout.header_size` bytes. Whether `serialize_header` fills a full 1024 bytes for version 6 still needs a look.

The index is the real problem. Whether 2-byte block numbers suffice is only known once the loop has written its last block. So the loop keeps writing 4-byte numbers to the work file, and `counts.index_bytes` records that stream's size. I could have the loop guess the width up front or run it twice, but neither is sound or cheap. Narrowing during the final copy costs only one pass I already make.

`copy_index_entries` is a small state machine. It expects each entry to be a 4-byte little-endian number followed by bytes up to a zero. When narrowing, it keeps the first two number bytes and drops the last two. The `number_left` state survives across the 64 KB read buffers, so an entry split by a buffer boundary is handled. I still need to confirm the loop's entry layout really is number-then-zero-terminated text with no zero inside.

After the copy, `append_index_v6` writes `index_blocks_v6 * unit - index_stream_v6` zeros, so the region ends exactly on the header's block count. The read error is kept apart from the write error, each with its own note.

Bundling the loop options into `RecordPlan` (holding the layout pointer) keeps the growing parameter list in one place. The write-behind retry copies the plan and clears only `write_behind`, so the layout and stop survive the retry. One consequence needs care: `build_dictionary` no longer forces write-behind on. Callers that build a plan must set it, or they lose the second-thread path. That needs checking at every caller, together with the header declarations for `write_records`, `build_dictionary` and `assemble_dictionary`.

Tests should cover:
- a version 6 build whose last block is below `SHORT_BLOCK_NUMBERS`, which gives 2-byte numbers and a smaller index;
- a build at or above that value, which keeps 4 bytes;
- the index region's length equalling the header's block count times the unit, with at least `INDEX_END_ZEROS` trailing zeros;
- an index stream longer than 64 KB, so entries straddle reads;
- the header occupying 1024 bytes;
- the over-limit path printing the layout's maximum and returning -6;
- version 5 output staying byte-identical to before.